The caption-line reader calls the number parser separately for each numeric field, and the colour helper parses its own text field. This spreads one idea across many call sites and makes the code larger than it needs to be. Other parts of the installer are getting the same kind of tidy-up. I want the reader restructured so the numeric fields are parsed in one place. Every caption setting must come out exactly as it does now: margins, size, width, weight, italic, underline, shadow, colours and the defaults.

Today ReadCaptionLine splits the line into kCaptionFields fields and then calls ParseNumber field by field, once for each of fields 3, 4, 6, 7, 8, 9, 10 and 12. ColorOf takes a field string and parses it itself before swapping 0xRRGGBB into COLORREF order. So fields 11 and 13 are parsed inside the helper and the rest inline. Nothing is wrong with the results. The repetition is the issue, and the temporary locals points and weight exist only to apply the defaults.

My plan is to parse fields 3 through the last field once, in a single loop into a local int array, and read every numeric setting from that array. ColorOf will take the already-parsed unsigned value, so the byte swap stays in it and the parsing leaves it. The defaults stay as they are: points falls back to 12 when zero, weight is multiplied by 100 or falls back to 400, and face falls back to "Tahoma". I prefer this to keeping ColorOf string-based, because then colour would be the one case that parses differently from the others.

The loop also parses field 5, the face name, which no one reads as a number. That should be harmless if ParseNumber only reads its input, but I'll check that it doesn't write to the buffer. Slots 0 to 2 of the array stay uninitialised and must never be read. Callers of ColorOf elsewhere, if any, need updating to pass a number. A test should feed a full caption line and check every member. It should cover a zero size and weight giving 12 and 400, an empty face giving Tahoma, and a colour written 0x112233 coming back as 0x332211 for both the text and the shadow.